Two test files each define their own identical helper that sets the process umask for one test and puts the old one back. The duplication means any fix or change must be made twice, and the copies can drift. Tests that depend on a fixed umask should share one helper instead.

The GUI test file and a file-handling test file each hold a private Umask class in an anonymous namespace. It stores the result of ::umask(mask) in the constructor and restores it in the destructor, so tests like outputsKeepPermissionsAndReadOnlyFilesStay and the SaveTest cases run under a known mask. The GUI file also includes <sys/stat.h>, oddly placed after a project header, only for this class. I am moving the class into a shared support header, scoped_umask.h, as qdx_support::ScopedUmask, and replacing both local copies. That beats keeping one copy and including the other test file, because test sources should not depend on each other.

The stray <sys/stat.h> include can go from the GUI file once the new header provides mode_t and ::umask itself. Behaviour must stay the same, including per-iteration scoping in the loop in ANewFileGetsWhatTheUmaskAllowsAReplacedOneKeepsItsBits. Copying the helper should probably be disallowed, since a copy would restore the old mask twice. The build for both test targets needs a look so they can reach the support header. The existing permission tests still pin down the behaviour: new files get the bits the umask allows, replaced files keep theirs, and a file marked read-only is not replaced.